When a group of replaced files can't be put in place, each caller handles the failure its own way. The case where some files already hold the new content and others still hold the old is the worst, because the run then has to tell the user exactly which files hold what and where the backup is. Group warnings should also reach the console, escaped. I want one shared path that ends the run with a clear, consistent message in every place groups are put in place.

Today this file offers `joined`, which adds a file to a `ReplacementGroup` and turns a failure into `Outcome::failure`. There is no matching helper for the other end of the group's life, `group.putInPlace(failure, stillNew)`, so each caller has to interpret the result on its own. I'm adding that helper beside `joined`, and I'm keeping the `Phase` argument so each caller's phase stays its own. If `stillNew` is empty, the files were probably put back, so a plain `Outcome::failure(phase, failure)` is enough. If it isn't empty, the run can't pretend nothing happened, so it ends with `Outcome::endsWith`. That message lists the names separated by commas, uses "holds" or "hold" to match the count, and adds `group.backupFolder()` only when it isn't empty.

The wording about what the files hold differs by caller, so I'm passing it in through a small words struct with defaults rather than hard-coding it. On success, `groupWarnings()` go to the console through `errLineEnd`/`errLine`, using `escapedForConsole`. That means including the console and control-bytes headers here. It also means dropping the placement_update include, and a file that no longer needs that include should drop it too. Tests should cover the one-name versus several-names grammar, the message with and without a backup folder, the plain failure path, and warnings printed only on success.